Today the user-facing wording in the Qt results view is spread through the code as inline QObject::tr literals. That covers the sector-range hint and tooltip next to the start and end fields, and the live scan line showing files found and MB/s. The command-line tool and the dialogs carry their own copies of similar strings the same way. Wording drifts between front ends, and nobody can review or translate it in one place. All of this text should come from one shared catalogue of texts that every front end uses. Nothing the user sees should change.

In QtView::set_text, when a maximum outlet changes, the code builds an "allowed" phrase with QObject::tr("0 to %1"). It puts that in brackets on the field's "_allowed" label and wraps it in a "A sector number from %1" tooltip. show_scan_stats picks "1 file found" or "%1 files found" depending on whether found == 1. It then joins that with a middle dot to "%1 MB/s". Each of these strings lives only here. The CLI progress line and the dialogs carry their own wording in their own files, so nothing stops them drifting apart.

The other front ends are moving to a shared set of text headers under app/texts. The CLI uses text::progress_line and text::error_line. The dialogs use constants such as text::kWriteUs and text::kContinue. This view should read from the window texts in the same way. I plan to include app/texts/window.h and swap each literal for a named constant passed through qs(), keeping the .arg() calls exactly as they are. The constants have to keep their %1 placeholders so the arguments still land in the right place. The found == 1 branch stays in this file, so the singular/plural choice does not move. I am not reaching for Qt's plural-aware tr(n) because the other front ends use plain shared strings, and one source of truth matters more here. The middle-dot separator stays as an inline QStringLiteral, since it is punctuation rather than wording.

The controller's accessor names are changing as well: the progress line now reads files_found instead of Files_Found. reload() calls Scan_Thread_Running, so I rename that call to scan_thread_running to match. I still need to check that the header declares the new name and that no other caller keeps the old one.

A test should pin down the exact rendered strings. That means the bracketed hint and tooltip for a sample maximum, and the scan-stats line for found equal to 1 and to more than 1. Those checks catch a missing placeholder or a wording change that crept in through the catalogue.